Installing and removing logos from the command line and from the window run through two separate pieces of code, and they have drifted apart. The clearest case is a disk image that cannot be written. The command line refuses it before it reads the picture. The window reads the picture first, so it can report a problem with the picture, such as it not being a bitmap, instead of saying that the disk image is read-only. Both sides should follow one path and give the same refusals in the same order. The command line's messages and exit codes should stay as they are.

Today the command line does everything itself. `windowsFolder` takes `--windir`, or failing that the folder named in `C:\MSDOS.SYS`, and with `mustExist` it also `chdir`s there. `install` finds the target through `logoPath`. For an image drive it checks `refuseUnderChild` and `checkWritable` before it reads the host picture. It then works out whether the startup logo is switched off, lets `bytesToInstall` decide between the bytes as given and a `makeReady` copy, and calls `replaceFile`. `remove` deletes one logo, or for all it walks Waiting, Shutdown and Starting. In that walk it skips FileNotFound and PathNotFound, and it stops once `wholeDiskReadOnly` is reported. The window has its own version of these steps, and that is how the order of refusals came to differ.

I want one logo road that both sides drive, with each side only answering its questions. The command line's answers go into a small `Answers` class implementing `LogoAsker`. `windowsFolder(Use)` gives the folder. `folderRefused` reports `notOpened` and declines to ask again. `confirmRemoveAll` always agrees, since the command line has no one to ask. `named` maps to `asOnDisk`. `toInstall` holds what `bytesToInstall` did, and `failed` passes each failure to `messages.fail`. `install` and `remove` then shrink to building the road and mapping its boolean to 0 or 1.

I could instead patch the window to check writability first and leave the two copies side by side. That fixes this one symptom but keeps two copies to drift again. The old `windowsFolder` already hinted at the split: its only difference between uses was whether the folder must exist. The new one keeps that as `use != Use::RemoveAll` in the returned `Folder`. The third field I leave false, as the test's asker does.

Some edge cases need care:
- **Folder lookup.** The road may ask for the folder more than once. I cache the lookup in `folder_`, empty when there is none, so `C:\MSDOS.SYS` is read and the "names no Windows folder" message is said only once.
- **Startup-logo check.** `toInstall` now gets only the target. I recognise the startup logo by comparing it with `logoPath(LogoChoice::Starting, QString())`. That only holds if the road passes the raw DOS path rather than the shown name, which I still need to check.
- **`makeReady` failure.** I no longer wrap it in `notCopied` myself. I return the error with the converter's reason filled in when `why` is `Why::None`. The road has to phrase it as "could not be copied" and hand it to `failed`, and I need to confirm it does.
- **Removing all.** Skipping missing files and stopping after a whole-disk read-only failure have to live in the road now. That also wants a look.

`install` and `remove` now take a non-const `SharedState`, because the road is built on it. Callers pass an lvalue, so that should be harmless, but I will check them. The install call passes `{line.picture, true, {}}`. I take the `true` to mark a host file, as opposed to a DOS path the window would give, but that needs checking against the road's source type. The mapped-image list moving into `DosFileServices`, and `copyOver` becoming a wrapper over `copyMade`, belong to the same effort. The window can then make its ready copy inside the file service's copy.

For tests, a read-only image holding a non-bitmap note must be refused as read-only both through the road directly and through the window's boxes. The image bytes must stay untouched, and the asker must never be asked for bytes. On the command line side, the existing read-only disk tests should keep passing with unchanged wording and exit codes. The same goes for the `--as-is` warnings and the "ready copy is installed instead" message.